The XML parser accepts documents that are not well-formed in three ways. Text content may contain a literal "]]>". An element or attribute name may use a namespace prefix that no declaration in scope binds. A namespace declaration may have an empty prefix ("xmlns:") or bind a prefix to an empty namespace name. Each of these should be reported as a well-formedness fault at the line where it occurs, and the document should still be kept. Legitimate forms must raise no fault: escaped "]]>" in text, "]]>" inside attribute values, prefixes declared later in the same tag, inherited or redeclared prefixes, and xmlns="".

At present the tokenizer reads prefixed names and keeps the whole name, but nothing records which prefixes are bound. Text is scanned without checking for "]]>". The well-formedness list ends at codes such as a missing element name, and the import words only those faults as "not well-formed". So a document with any of the three faults passes as well-formed. I am adding three codes: kDiag_CDataEndInText, kDiag_UndeclaredPrefix and kDiag_EmptyNamespace. Each needs its place in IsWellFormednessFault, a line in DiagnosticMeaning and a sentence in the import's malformation text. The undeclared-prefix sentence names the offending name, taken from the entry's value.

On the tokenizer side, a start tag's prefixes can only be judged once the whole tag has been read. A declaration may come after the attribute that uses it, as in p:a="1" before xmlns:p. That is why the check runs in EndStartTag rather than while each name is scanned. The scanner keeps the element prefix length and the offset at which each attribute name was written, so the fault can point at it. Defaulted attributes have no written position. Scopes must close on an end tag. I still need to confirm that a self-closing element closes its own scope, and the sibling test is there to pin that down.

For "]]>", the scan has to catch the sequence even when a reference comes just before it, as in "&amp;]]>". It must not flag "]]&gt;", "]]&#62;", "]] >" or a trailing "]]". It must also leave attribute values alone, where "]]>" is allowed. When the fault spans a newline, it has to be reported on the line where "]]>" itself sits, not where the text node starts.

In the fault table, each new case gives the document, the expected code and line, and a fragment the dump must still show, which proves the document was kept. The undeclared-prefix cases cover these situations: an element prefix, an attribute prefix (where the following height attribute must survive), a prefix used after the element that declared it has closed, and a prefix declared only on a sibling. The empty-namespace cases cover "xmlns:" with no prefix and xmlns:p="" on a nested element, reported at that element's line.

The well-formed document gains lines that must stay fault-free. They are an attribute whose value is "]]>", a text node with the escaped and near-miss forms under xml:space="preserve", and a p:g whose attribute comes before its own declaration. It also has a nested p:g that inherits the prefix, an x:r that rebinds x to another namespace, and an x:g with xmlns="", which still relies on the root's binding of x. Together these pin down both scoping and the accepted forms.